When the SLCAN adapter vanishes, or the driver is not connected, `receive_frame` with a time-out returns immediately instead of waiting. A caller that polls, such as the CAN bus exerciser's loop, then spins at full speed. A receive with a time-out should always wait out its time-out.

Right now `receive_frame` returns `std::nullopt` as soon as `reader_active_` is false, before it looks at the timeout. That early return is right for the unbounded wait, because with no receive thread nothing could ever end `receive_cv_.wait`. It is wrong for a bounded wait. A poller calling `receive_frame(0.2)` after the receive thread died gets an answer at once on every call and burns CPU. The fix is to move the `reader_active_` check into the branch for no time-out or a too-long one, and let `wait_until` run to its deadline otherwise. A connect may start a reader during that wait, so waiting has a real purpose too. The note that disconnect clears the flag under the lock before releasing still applies to the unbounded branch.

The header doc comment needs rewording to match. Existing tests expected an instant return on a disconnected or never-connected driver. They should now check that `receive_frame(0.05)` takes at least 50ms, and that a one-second loop of 0.2s polls makes at most 10 calls, both for the sim driver and through `CANController` over a pty after the adapter vanishes.